When the UI tests run under a sanitizer build, the leak checker fails them over memory that fontconfig, the X and OpenGL client libraries, and D-Bus keep cached for the life of the process. Those runs should pass cleanly. The splash window shown when the service is missing should also be captured as a screenshot so it can be reviewed.

Right now `__lsan_default_suppressions` only suppresses `libfontconfig.so`. The tests create real windows on an Xvfb display, which probably pulls in GLX, Mesa's software rasterizer (swrast, gallium, LLVM), xcb, X11 and dbus. Those libraries allocate caches they never free, so LeakSanitizer reports them at exit and fails the sanitized run even though our code leaks nothing. I'm adding those libraries to the suppression string and keeping it to library-level matches, so leaks in our own code still get reported. Turning off leak detection for these binaries would be the blunt alternative, and it would hide real leaks.

The other test file that defines the same function needs the identical list, because each test binary carries its own copy. While I'm in `TellsTheUserWithinAFewSeconds`, I'll call `saveShot` on the splash window once the "KeltoLoop is not running" label has been verified. That captures the state that matters, and the "said once" checks stay as they are.